Several test suites each build their own copy of the starting position by looping over every slot, and two of them separately spell out the exact bytes a save writes right after a new game: one as a literal list of 64 values, the other computed from the slots' starting points. These copies can drift apart without anyone noticing, and a fix to the expected layout would have to be made in several places. All tests and the fuzzer should share one definition of the starting position and one of the new-game save file. A few stray comment and row-name typos should be fixed while I'm in there.

Today the saved-game unit test has its own NewGamePosition, which fills every slot with slot.startingPoint(). It also has a Lines helper and a kNewGameLines table of 64 values, and it appends "52\r\n52\r\n" for slot 1. The save/load window test has its own NewGameFile. That one walks slots 2 through kSlotCount, adds the "0\r\n0\r\n" spare pair, then adds slot 1's "52\r\n52\r\n". The move-rules test and the new-game window test each repeat the same slot loop inline, and the saved-game fuzzer wraps it in its own startingPosition. So there are five ways of saying "a new game" and two of saying "the file a new game saves", and nothing ties them together.

I'll take the starting position from the library's InitialPositions in morvantide/new_game.h, since that is the layout a new game actually uses. The file text will come from one shared test helper, NewGameFile in new_game_file.h, returning a std::string. That helper needs a careful look. If it just derived its bytes from startingPoint or from the writer, the saved-game test that compares WriteSavedGame(InitialPositions()) with NewGameFile() would be comparing the code with itself. I want the helper to keep the example values spelled out, as kNewGameLines did, so the check stays independent. Returning std::string lets the gtest suite use it directly. The Qt suite can wrap it once, with QByteArray::fromStdString, into a namespace-level kNewGameFile.

Some behaviour depends on details of that text, so the shared version has to keep them exactly. anOlderFileLeavesSlot1WhereItIs chops the last 8 bytes, expecting them to be slot 1's "52\r\n52\r\n". theSpareEntryIsNeverLoaded replaces "0\r\n0\r\n52\r\n52\r\n". aPointRightOfTheBoardStaysAsLoaded indexes line 54 after splitting on '\n'. ReadFailureIsAnErrorUnlessEverythingNeededCameFirst treats text.size() - 1 as the point where the last number's CR ends. So the lines must stay CRLF-terminated, with the spare pair as 0 and 0 and slot 1 last at 52, 52. ApplySavedGame's Slot1OnlyWhenTheFileHasIt also expects InitialPositions to put slot 1 at {52, 52}, the same as the old loop did.

In newGameRestoresEverything the old code played three moves and then called setUp with a hand-built position. That position cleared Slot(12) by hand to stand in for the captured d7 pawn, and it threw away whatever the moves had done. I'll instead call setUp first with InitialPositions and slot 1 nudged to {50, 50}, and then play e4, d5 and the capture. That way the pawn is really taken by the game itself before the new game starts. The rest of the test still checks the seventy painted samples at (30, 30) and every picture back at its starting point.

There is smaller cleanup too. The fuzzer's sameGame becomes SameGame to match the naming elsewhere, and its startingPosition goes away in favour of InitialPositions. Some comments say "frame_" and a data row is named "no voiceBox_ output", where plain "frame" and "sound output" were meant, so I'll correct them. The window test swaps the morvantide/position.h include for new_game.h and new_game_file.h. I'll also drop the QTimer include, assuming nothing in that file still uses it, which I'll confirm when it builds.

For tests, the key check is that WriteSavedGame on the initial position equals the shared new-game file byte for byte. The round-trip, chunking, read-failure and ApplySavedGame cases should pass unchanged, because the starting position they build is the same as before. The Qt save tests should match kNewGameFile exactly. The new-game test should still see the d7 pawn hidden before the new game and restored after it.